While a print run holds the main window, the tool bar is disabled, but its buttons still look active. They keep painting their normal pictures instead of their disabled ones, so the user sees a tool bar that seems clickable in the middle of printing. Once the run is held, every visible tool bar button should show its disabled picture. When the run ends and the view is put back, the normal pictures should return. The tool bar should then look as enabled as it actually is.

The print test already records, after each page, whether the tool bar (tbToolbar1 on the page area) reports isEnabled, and it expects that flag to be off during the run and back on afterwards. That only checks the widget state. The buttons are custom BotonHerramienta widgets that carry their own disabled picture (ImgDISAB), and they probably don't switch to it just because the parent bar is disabled. So the bar is logically off while each button still paints as if it were on. The fix probably belongs where the hold is taken and released, or in the button's paint path: a button should show its disabled image whenever it is not effectively enabled, including when it is disabled through its parent. I still need to check how BotonHerramienta chooses its picture.

For the test, I want to check what is actually drawn, not another flag. For every index below BarraHerramientas::kBotones, I take each visible button from PicToolB, grab it, and compare the image to its ImgDISAB picture. If any visible button differs, the tool bar "looks on." I skip hidden buttons because they paint nothing the user can see. This check is OR-ed into the existing " toolbar" tag in the per-page record. That way the expected per-page strings stay the same, and a bar that is disabled but still looks live fails them.

After the run, I also assert that the bar looks on again, so the restore is pinned too. Exact image equality assumes the grab renders the disabled picture at the same size and format as ImgDISAB. If scaling or a frame shows up in the grab, the comparison needs a look.